The process hardening resets inherited descriptors, signals, umask, core dumps and file size. It leaves every other resource limit and the scheduling priority as the caller set them. A caller can starve the tool or cut it short, for example with a tiny descriptor count or stack, a CPU limit, or a high nice value. The tool and the programs it spawns should start from sane default limits and normal priority.

Today hardenProcess() only forbids core dumps and lifts the file-size limit. Other limits pass through untouched: RLIMIT_NOFILE, RLIMIT_CPU, RLIMIT_MSGQUEUE, and an unlimited stack that changes the memory layout. Nice, policy and I/O priority pass through too, and children inherit all of them. I want one table, in the header, naming every RLIMIT_* with the values a fresh root login would have. hardenProcess resets each limit from it, so tests can iterate the same table instead of hardcoding values. If setrlimit fails because we lack CAP_SYS_RESOURCE, as root in a container may, I clamp both soft and hard to the present hard limit rather than fail.

Priority reset is split into resetSchedulingPriority(), which uses only syscalls. That lets spawn call it between fork and exec, after becoming fully effective, since the caller can renice us until then. Spawn also restores SIGPIPE to default there. The function returns false only when a privileged process fails. I/O priority is best effort. Tests should lower limits and raise nice in a child, harden it, and check each limit against the table (or the bounded value without capability). The test should also check nice 0 and SCHED_OTHER when the child is root. A separate test should confirm that the table names each resource once and keeps core dumps at zero.